When the WebSocket client sends a close of its own and the backend never answers, the connection hangs until the idle timeout, 75 s by default. This happens both for a client close message and for the library's close after a protocol error. Such an unanswered close should end the connection once `close_timeout` has passed. It should be reported as lost (`Disconnected` without a code), and the reconnect should follow promptly.

Today the closing limit is started only when the peer's close frame arrives, through `bound_closing(limit)`. Beast then waits for the TCP end with no bound of its own. When our side closes first, nothing starts that limit. That covers a client close message and Beast's own close with 1002 after, say, a fragmented ping. So the read sits until the silence limit. Beast's stream timeout doesn't help, because it never restarts at a close frame. Beast also reports its internal close through no callback. So I'll put a thin layer under the stream that checks before each write whether the stream is no longer open. Beast's first write in that state is our close frame, and at that point the closing limit starts, once, whichever side closed first.

`bound_closing` loses its argument. That means storing `closing` in State from `start_reading`. Layer access changes too, since the layer needs `async_teardown` and a `next_layer` for Beast. Both doc comments must say that an unanswered close of ours ends as lost. A test should cover both cases. Each must give `Disconnected{}` no earlier than the limit and well before the silence limit, then a reconnect.